When a CSV export fails, because the file cannot be opened or the write does not finish cleanly, the only trace is an untagged qDebug line. It is mixed in with routine debug noise and cannot be filtered by subsystem. Export failures should show up as categorized warnings, in line with the rest of the project's logging.

Utils::exportToCSV has two failure paths that log. The first is when QFile::open with ReadWrite|Truncate fails. The second is when the final ok flag is false after close, which combines the write result with file.error() == NoError. Both paths report through plain qDebug, so a real failure is logged at debug level with no category. It cannot be turned on or off apart from everything else, and it reads as chatter instead of a problem. I want both messages to be qCWarning under the export category that CsvExportJob will use as well, irmExport. That means including the project's category header here. I keep the message text and the false return values exactly as they are, so callers and the people who grep these strings see no change.

I am not adding a new category, because the export job's failures belong with these. The header probably needs a check that irmExport is declared there. A test could install a message handler, point exportToCSV at an unopenable path, and assert that a warning with category irmExport arrives and the function returns false.